Order lines store their type as text in the varetype column, for example "19" for a package member, "30" for order text and "1234" for a replacement price. Across the codebase these values are written by turning enum values into numbers, and elsewhere they appear as bare string literals. When adding an item, the lines written for replacement prices, package members and text lines should get their type text from one shared mapping of line types to their stored values, so there is a single source of truth and the values cannot drift apart.

Today AddItemService::writeLines fills varetype in three places by calling QString::number on a LineType. That covers the replacement-price line, the package member lines and the textLine lambda. The lambda even takes its type as a plain int, so any integer could be passed in. This only works while the enum's underlying values happen to equal the stored codes. The shared mapping now lists the enum in declaration order, with Rental at index 0 up to ReplacementPrice at index 11, and keeps the stored number and text beside each one. Once the enum's values are just positions, QString::number(LineType::PackageMember) would write the wrong code, and the number conversion would probably no longer compile.

So I will write QString(storedText(type)) in each of the three places. storedText returns a QLatin1String, and the row map wants a QString. I will also change the textLine parameter from int to LineType, so callers pass the enum and cannot pass a raw number. Each caller of textLine needs a look to make sure it passes LineType::OrderText, LineType::FollowText or another enum value, not an integer. The item's own lineType stays as it is, because it is already stored text.

A test should add a package item and an item with a replacement price. It should check that varetype holds "19" for the member lines and "1234" for the replacement line, and that the order-text and follow-text lines store "30" and "31". Those are the same strings the code wrote before, so existing rows stay compatible.